The station shows device progress on its terminal board, or as JSON lines, but nothing else can follow it live. A dashboard needs each device's status and percent as it changes, so the board's status updates should also go to a station feed when one is given.

Today DeviceBoard::Status records the row's status text and percent, then either redraws the board or, in JSON mode, writes a "status" event to out_. The station is gaining an optional dashboard::StationFeed that it passes into RunStation and on to Station. Station will tell the feed about events such as "started" itself, but per-row status changes only pass through the board. So the board needs a way to forward them. I am adding a Watch setter that takes a feed pointer, held as feed_ and null by default, rather than a constructor argument. That keeps the board's constructor and its other callers unchanged. Station calls Watch in its constructor.

Status then publishes a "status" event with the row's index as device, its location, the text, and a percent that is null when progressPercent is negative. It does this whether or not JSON mode is on. The header comment says the station tells the feed from its own thread and from its runs' threads, so Publish is probably reached from several threads. Whether the feed copes with that needs a look. Tests should pin down that a null feed changes nothing, and that a watched feed gets the expected fields, including a null percent.